Adding a single file through the "add files" button freezes the main window until that file has been probed. Probing can take about a second on a busy machine, and on a slow disk there is no limit to how long it can take. When several files are chosen, the work already runs in the background and the window stays responsive. A single file should behave the same way: the command returns at once, the clip appears when ready, and a second add is refused while one is running. Code other than the dialog should also be able to add files through the same path.

At the moment `Execute` branches on the number of files. With exactly one file it calls the public `ProbeAndAddClip`, which probes on the user-interface thread and appends the clip before returning. With more than one it calls `StartWorker`, and `ProbeOnWorker` probes each file in turn and hands the clip over through a queued call. So one file never sets `AddingFiles`, never emits `AddingFinished`, and blocks the window. Speeding up the probe would not fix this, because a stalled disk has no upper bound. I am removing the single-file branch so that every add goes through the worker.

I am adding a public `AddFiles(files)` and having `Execute` call it. It returns false and does nothing while `addingFiles_` is set or when the list is empty. Otherwise it starts the worker and returns true. With that guard, tests and any other callers get the same one-add-at-a-time rule as the dialog. With the synchronous path gone, I can give the name `ProbeAndAddClip` to the private worker-side function and drop `ProbeOnWorker`. I also want comments at the two places where threads meet. The first is where the worker starts with its own copy of the list and only reads `prober_` and the atomic `snapshotSerial_`. The second is where a probed clip is moved into a queued call, with one hand-over waiting at a time. The header comments that say "multi-file" need updating too.

The existing tests that call `ProbeAndAddClip` directly have to switch to `AddFiles` and then wait until `AddingFiles` is clear. The single-file test should hold the probe with the gate closed and check several things: `AddingFiles` is true, the panel is empty, and a second `Execute` shows no second dialog. It should also check that the probe ran on a thread other than the caller's. A separate test should confirm that `AddFiles` refuses an overlapping add, refuses an empty list without emitting another finish, and never shows a dialog.